The document layer still needs zlib, and the only thing it uses zlib for is the journal's CRC-32 checksum. We want this layer to build with nothing beyond the C++ standard library, on any CPU and with any compiler. Journals already on disk must still verify, so the checksum has to stay bit-for-bit the same CRC-32 that zlib and PNG use.

Right now `checksum` calls zlib's `crc32`. It seeds the value with `crc32(0L, Z_NULL, 0)` and then makes a single call over the whole span, narrowing the size to `uInt`. The comment there allows this because a journal is some 70 KB. That one call is the sole reason this file includes `<zlib.h>`. The rest of the layer is also being made independent of the platform: global scaling moves off `long double` to integer arithmetic. The zlib link is the remaining external dependency, and it is not worth keeping for a checksum.

I will compute the standard reflected CRC-32 (polynomial 0xEDB88320) in the file. A 256-entry table is built once through a function-local static, the value is initialised to 0xFFFFFFFF, each byte goes through the table, and the result is inverted at the end. This matches zlib's output exactly, so stored journals stay valid. The `static_cast<uInt>` goes away, and with it the 4 GB-per-call limit. An empty span gives 0, the same as zlib. The byte-at-a-time loop is plenty fast for a file this size.

A test should pin the known vector: "123456789" gives 0xCBF43926. It should also cover the empty input and round-trip an existing journal. After that, the build files probably still link zlib and need a look.